Writing the comma-separated import file is slower than it needs to be on large runs. For every record, each field is quoted and escaped again, even though most output fields hold the same fixed value on every record and only a few change. The buffer logic that grows and reuses output bytes also lives inside the output-lines class and cannot be reused elsewhere. The output should be byte-for-byte identical to today's, but building it should do less repeated work per record. Large blocks of finished lines should also reach a streamed file without being copied an extra time.

Today AppendCommaLine resizes a std::string by CommaTextBound plus two, writes the whole record through WriteCommaText, adds CR LF and trims the string back. OutputLines::AppendRecord does much the same against its own bytes_ and used_ pair, with a private Room that doubles the buffer. For each field of each record, both paths compute the bound and run WriteValue. In a typical run, though, most fields are fixed defaults and only a handful come from the source record. So almost all of the escaping work produces the same bytes again on every line.

My plan is a CommaLayout built once per run from the default value of each field and a flag per field saying whether it is dynamic. It pre-renders the fixed text, commas included, into pieces: one before each dynamic field and one after the last. Write then copies a piece, escapes one dynamic value, and repeats. Bound is the fixed byte count plus twice each dynamic value's size plus two, the same worst case CommaTextBound uses per value. One edge case needs care. A record of a single empty value has to come out as "", and that rule belongs to WriteCommaText rather than WriteValue. So a one-field layout, and a default-constructed one, report themselves as not usable, and CommaLines::Append falls back to the plain path. The layout's output is only correct when the non-dynamic fields of the record really hold the defaults. The caller has to guarantee that, and I will document it.

I am also moving the grow-only buffer into a CommaLines class. It has Append for plain records, Append with a layout, AppendBytes, Reserve, Clear that keeps the room, and Release that gives the room back. OutputLines then holds one of these instead of bytes_ and used_. AppendRecord now takes the RecordConverter and lets it append its own line, which is probably where the layout lives. AppendCommaLine goes away, so its other callers still need a look. While I am in OutputLines, AppendLines can send blocks of at least kDirectWriteBytes straight to the file when streaming. It flushes what is buffered first, so the order is kept, and that saves a copy. Flush splits into WriteOut plus Clear for that purpose.

Tests should pin down three things. First, that the layout's output matches WriteCommaText byte for byte, using defaults that need quoting, with dynamic fields first, last and adjacent, and with empty dynamic values. Second, that the single-field and unmade layouts fall back and still yield "". Third, that a streamed file's content and order are the same whether an appended block is under or over the direct-write threshold.